Some test sources are not formatted the way the project's formatter lays them out. Long string literals run past the line limit, and short initializer items are spread one per line. Bring the files in line with the formatter so that a format check passes and later diffs hold only real changes.

In the duplicate-pass tests, the "no: kept" row of withoutUsableTrashAskedOnce_data puts a long Japanese QStringLiteral on the same line as the stream operator, which pushes it past the column limit. In answeringNoStopsWithoutSaving, the expected QStringList puts kSorting, kAnalysing and "black" on separate lines even though they fit on one. Both spots are probably leftovers from hand editing rather than formatter output. The fix is to break the literal onto its own line and pack the three short items together, the way the formatter would.

The other tests and the benchmark need the same treatment: the ternary chains, CHECK calls and QCOMPARE arguments get re-wrapped. Only whitespace and line breaks move. No string text, argument order or logic changes. The existing tests are the check: they must still compile and pass unchanged, and rerunning the formatter should leave these files alone.